When a QALY valuation in a description takes an age range from a library QALY dataset whose value is left empty, the user gets a bare empty-value error that does not point at the description. The same happens even when the description gives its own Values, which replace the library's anyway. The refusal should name the section, the key, the age range and the dataset, and it should only happen when the library's value is actually needed.

LibraryQALY finds the N-th age range of the named QALY dataset and fills StartAge, EndAge and Values from the row. For the value it calls FieldSingle. When the library leaves that column empty, FieldSingle raises EEmptyValue, which escapes with only a column place. Nothing ties it to the FromLibrary key of the section the user wrote. The caller then reads the written keys, so a Values key overwrites what the library gave. That means a library description that spells out the values is still refused over a value it never uses. So I add a readValue flag, defaulting to true so other callers keep their behaviour. The QALY caller passes it as false when the written section has a Values key. In that case I put a placeholder 0 in Values and skip the read.

When the value is read, I catch EEmptyValue and call Fail on the section and key, with e.Of naming the age range (ranges.back()) and the dataset's name. This follows how the monitor reading now wraps the same exception. I don't add a general catch, because other conversion errors aren't part of this need. Tests should cover three cases. An empty library value without Values must be refused, naming the key, the range and the dataset. The same empty value with Values given must be accepted and take the written values. A filled library value must still be read as before.